Table state spreads each seat's money and bets across many parallel per-seat arrays. It also marks "no seat yet" with a 0 index and a separate current-seat cursor. This makes seat handling fragile. Each seat's bets and money should live together, and "no seat" should be explicit. The bet menu tests have to follow.

Today the bet menu tests fake an unseated human by setting table->currentSeat to 0, because seat 0 meant "nobody". They read a travelled don't bet as table->travelledBet[travelledDont(4)][1], indexed by travelled index and then by seat number. In the reworked TableState, seats are indexed from 0. humanSeat and displaySeat start at noSeat, currentSeat goes away, and each seat's bets and travelled line bets sit in a record reached through human() or seat(i). So the old test lines no longer compile, and setting the seat to 0 would now mean the first real seat, not an empty one.

The fix in this test file is to state the intent directly. Setting humanSeat to noSeat gives the "before a seat is taken" case. Reading human().travelled replaces the hard-coded seat column. This is better than guessing the new seat index. The error test should still pin the single "sound 2" call and the hidden proposition panel. The lay odds test should confirm the don't bet is really gone.